Failure reports sent by mail go wrong in two cases. First, when the server refuses EHLO for any reason, the client falls back to HELO. It should do that only when the server does not know EHLO. A refusal such as a 4xx "try later" or a 554 "go away" should end the report with the server's words. Second, the answer after the end of the message is held to the same 30-second limit as every other step. A server that scans the message first can go over that limit, and mail that was delivered is then logged as failed. RFC 5321 asks a client to wait 10 minutes at that point.

Today the dialogue is table-driven in handleReply(). The Ehlo step accepts 250 and sends everything else to sendHelo, so any EHLO reply other than 250 leads to HELO, whatever the code. After the message is sent, sendMessage sets m_step to Step::Message and starts m_stepTimer with m_stepTimeoutMs, which defaults to 30000. So the wait for the final 250 is the same as for a greeting or a RCPT.

For EHLO, I replace the unconditional fallback with onEhloRefused. It sends HELO only for 500, 502 and 504, the codes that mean the command is not understood or not implemented. Any other code goes to failWithReply, like refusals at the other steps. Keeping this in the handler leaves the rule table unchanged in shape. I also update the header comment and the declaration.

For the end of the message, I add a separate timeout rather than raising the step timeout. Raising it would let a stalled greeting or RCPT hang for 10 minutes. The new member m_dataEndTimeoutMs defaults to defaultDataEndTimeoutMs, 600000, and comes with setDataEndTimeout and dataEndTimeout so tests can shorten it. sendMessage starts the step timer with this value.

Tests need a few additions. A 502 to EHLO should still lead to HELO and a delivered report. The refusal loop gets an EHLO row, so 451 and 554 end after the opening command with QUIT. A slow answer to the message's end must succeed even when the step timeout is shorter than the delay. For that, the fake server needs a "slow " prefix that replies 600 ms late. The rig then sets the step timeout to 300 ms, and sets the data-end timeout to 300 only for END:silent, so the silent case still fails quickly. The program start-up test should check that the defaults are 30000 and 600000.